When the page runs a batch, it starts each next file as soon as the previous file's "gen-done" event arrives. That start is sometimes refused with "已有任务正在运行", because the old job still counts as running for a moment after it reports done. This is most likely when jobs fail at once, and it breaks batches at random. A start made after "gen-done" should never be refused because of the slot. Each job's events should still come in order, ending with its single "gen-done" and nothing of the next job mixed in. Cancel and is_running should keep working without the page seeing any difference.

Right now `startGenerate` claims the slot with `running.exchange(true)`. It joins any earlier `jobThread`, then assigns a new `std::thread` that calls `runJob`. `runJob` calls the runner, emits "gen-done", and only then does `running.store(false)`. So there is a window between the event and the store. A page call that reacts to "gen-done" lands in that window and is refused. A second problem sits in the `jobThread` handling. A job that fails at once can finish before its start call has even returned. A start made on another thread for the next file then joins and reassigns `jobThread` while the first call may still be writing it. Both `running` and `cancel` are public atomics that commands and tests poke directly, so nothing owns these rules.

I want the slot to live behind one object with its own lock. That object is `JobSlot` in `host/job_slot.h`. It takes a job built under the claim, made of a `run` that receives the cancel flag and a `report` that sends "gen-done". The slot can then order "report, then free" itself, and it can make a start that comes after the report wait for or collect the finished thread instead of refusing. The existing test still expects the slot to be held while "gen-done" goes out, and I keep that. The promise the header makes is only that a start made once "gen-done" is out is never refused for the slot. `startGenerate` hands `jobs.start` a factory. The factory checks `ffmpegInfo()` and builds the job. That keeps the refusal order the same as before: the request's own error first, then the slot being busy, then the component not being ready. `runJob` becomes a plain function that returns the outcome. The destructor calls `jobs.close()` in place of flipping `cancel` and joining by hand. Just moving the `running.store(false)` ahead of the emit is not enough. It would break "gen-done while held" and would still leave the race on `jobThread`.

The job runner becomes a hook slot with `set` and `get`. Each job copies its runner when it starts, so `setJobRunner` no longer has to be called only while idle. The update endpoints move into a slot the same way. Since `running` and `cancel` stop being public, `cancel_generate` and `is_running` go through `cancelJob()` and `jobRunning()`. The AppCall test that set `app.running` by hand shrinks to checking that cancel with no job starts nothing and is_running stays false. I also add a header note on which threads touch what.

This test file switches its reads to `app.jobRunning()`. It also gains a batch test that copies the page's pattern. There are 2000 starts, and each job's runner logs one line and fails at once. Each start happens only after the previous "gen-done" is seen, waiting up to 30 seconds. The test collects refusals and expects none. Then it checks that the recorded events alternate exactly: a "gen-log" naming the input, then a "gen-done" naming the output, per job, with nothing between them. Instant failures make the job end while its start is still returning, so that is where a late free or a late thread store would show up.

One edge case is a refused start inside the loop. The wait condition subtracts the refusals so the loop does not hang on a "gen-done" that will never come. The final event-count check still catches the refusal. A cancel sent while no job runs must not carry over into the next job. The existing cancel test, which expects a cancel before a start to be forgotten, should keep covering that.